The editor's scale marks and crossover handle placement each carry their own copy of the parameter readout formulas. Threshold is written as 25 v − 25, ratio uses an inverted log formula, input and make-up gain use power-of-ten expressions, and the crossover uses 36000 log10(1 + v). The same curves also live in the display text and in the processor. If a readout curve is ever retuned, the scale marks and handle positions drift away from what the labels actually read. I want the editor layout to take every readout inverse and the crossover track geometry from the single parameter definition, so a mark always sits where the control shows that value.

This header holds the editor's layout constants and scale builders. Today each scale builder inverts its parameter's readout by hand. thresholdMarks maps dB with (db + 25) / 25. ratioMarks has a lambda that undoes p = 0.7805 − 0.5805 v and ratio = 4 ln(1 − p)^2 + 0.8. inputGainMarks divides 10^(db/20) by 4. makeUpGainMarks computes (10^(db/20) − 1) / 2. crossoverValueForHz is 10^(hz/36000) − 1. The crossover track length of 328 and the drag start of 2 are literals here too. None of this is tied to the formulas that produce the on-screen text, so the two can silently diverge.

The parameter table already describes each parameter's readout kind, and the display code is starting to dispatch on that readout through a new display::text. So the natural source of truth is a readout inverse in the parameter table. I'll include plugin/ParameterTable.h and add a small valueShowing helper that runs params::readoutInverse for a given Readout and passes the result through sliderStep. That way each mark keeps the same 1/1000 snapping and [0, 1] clamp it has now. The threshold, ratio, input gain and make-up gain scales then call valueShowing with their Readout. crossoverValueForHz becomes a direct readoutInverse on crossoverHertz. I deliberately leave sliderStep out of it, since it previously returned an unsnapped double. The track length and drag start become aliases of params::crossoverTrackLength and params::crossoverDragStart. The constant names in this header stay, so callers are unaffected.

I could keep the local formulas and only add tests asserting they match the table. That still leaves two copies to edit on every retune. Another option is to compute mark positions by searching forward through the readout function, but an exact inverse is cheaper and gives the same answer when the inverse is correct. The comments that spell out each formula go away. Their job moves to the table, and a stale copy of a formula in a comment is its own kind of drift. The new comment just states the rule: the −12.5 dB mark sits where the control reads −12.5.

There are edge cases to check. Input gain's label floors at −30 dB. The hand-written scale places the "−30" mark at value 0 explicitly rather than through the inverse, and I keep that. The inverse is only used for −12 through +12, which sit above the floor. At the ends of the ratio scale (1 and 10) and the threshold scale (0 and −25), the inverse may land a hair outside [0, 1] or return something non-finite if the table's inverse is careless. sliderStep clamps the range but cannot rescue a NaN, so I need to confirm readoutInverse behaves at those bounds. crossoverMarks probably still places its marks through crossoverValueForHz, and that needs a look. finalMixMarks stays on its own formula here.

Elsewhere, decibelsPerNeper is moving into the parameter table, and the display and render helpers pull it from there. params must expose readoutInverse, the Readout enumerators used here, and the two crossover geometry constants. crossoverOffset still depends on the track constants, so their values must stay 328 and 2, or handle pixels shift.

Tests should pin every mark's value to what it was before, to the 1/1000 step, for threshold, ratio, input gain and make-up gain. A round-trip test should check that display::text at each mark's value, fed back through the readout, reads the labelled number. crossoverValueForHz should match 10^(hz/36000) − 1 across the track. crossoverTrackLength and crossoverDragStart should keep their values.